When one desk asks for the exclusive-operation slot and another desk already holds it, the refusal travels as a failed insert, a key violation. So an ordinary "busy" answer is treated as a database fault and can end up in the error log. I want a taken slot to come back as a plain "no", with the holder's name shown as now, and nothing logged. Separately, giving the slot back must never throw. Importing, closing and restoring should free the slot once their work is committed, not after the clerk dismisses the closing messages, so other desks are not kept waiting.

Right now `Tentar` opens a transaction and does two things. First it deletes the slot's row if that row belongs to an attachment no longer listed in MON$ATTACHMENTS. Then it runs a bare INSERT of the slot row. If another desk holds the slot, the INSERT raises, `EBancoDados` is caught, and the code reads who holds it through `LerEmCurso`, falling back to "outra operação exclusiva". The answer is correct, but it is carried by an exception from the database layer. To the engine and anything recording failures, that looks like a genuine error, even though a busy slot is an expected result for the caller. `Liberar` runs its DELETE with no protection, and only the destructor wraps it in a try that logs and moves on.

For the first problem, I keep the key violation inside the engine. The INSERT goes into an EXECUTE BLOCK that returns a single TOMADA column. It starts at 0 and is set to 1 after the INSERT succeeds. A WHEN GDSCODE handler for unique_key_violation and no_dup just suspends with the 0. The client reads one row through `OpenQuery` and decides: taken only when a row came back and its value is 1. An empty result also counts as not taken, which is the cautious reading. A row another desk is writing at that same moment is waited for inside the block rather than reported as an error. The obvious alternative, checking for the row with a SELECT before inserting, leaves a window between the check and the insert. The constraint has to stay the thing that decides.

The `EBancoDados` catch stays, because other failures are still possible. One example is two desks both clearing the same stale row at once. A `tomada` flag is set to false in that case, and one branch handles every "not taken" outcome, so the holder's name is still read and reported the same way. The path that finds no lock table, which sets `m_semTabela` and returns true, is unaffected.

For the second problem, I move the try/catch that logs via `Utilitarios().RegistrarErro` from the destructor into `Liberar`, around the DELETE. The destructor then just calls `Liberar`. This matters because the callers that will release early probably call `Liberar` directly, right after the work commits and before showing 990074/990075, 990209, 990245 or 990255. An exception at that point would skip the messages the clerk is owed. If the DELETE fails, the row is left behind and goes stale along with this desk's attachment. The next `Tentar` on any desk already cleans up rows like that. `m_adquirida` is cleared before the DELETE, so a second call, from the destructor after an explicit release, returns early and does nothing.

Outside this file, the import, closing and restore flows need to call `Liberar` as soon as their transaction commits, not when the lock goes out of scope. Those call sites still need checking one by one.

The tests should show another desk trying the slot while each final message is on screen. That desk should get "livre", and it should already see the committed data. For imports, that means both the successful case and the case with findings, checked by row count. For closing, it means the links marked closed. For restore, it means the restored company name. Ideally a test would also confirm that a busy slot still returns false with the holder named, and that no error is recorded when that happens.